BMP files are currently decoded through Qt's image plugin, and the result does not match the form the layer expects when reading. Grey-palette files should come back as grayscale, masks should give alpha, and pixels the file leaves undefined should be transparent rather than guessed. BMP loading should do this consistently.

Right now `lireDonnees` sends code::BMP to `lireQt(donnees, "bmp", nullptr)`, so BMP reading goes through the Qt plugin, the same path as TIFF and ICO. Whatever QImage format the plugin returns is handed on as-is. Nothing maps a grey palette to Grayscale8, nothing reports whether a bitfield mask carries alpha, and pixels the file never sets get whatever the plugin fills in. I could wrap the plugin's output in `formeLecture`, the way PCX does. But that only converts a finished picture. It cannot tell a grey palette from a coloured one, and it cannot know which pixels the file left out.

So I'll declare a hand-written `lireBmp` in this header. It returns Grayscale8 for a grey palette, ARGB32 when a mask gives alpha or some pixel is undefined (those pixels become 0x00000000), and RGB32 otherwise. The switch in `lireDonnees` has to call it. Writing BMP stays with the Qt plugins, so I'll update that section's comment. Tests should pin down all three output formats. That means a grey-palette file, a file with an alpha mask, and a file that leaves pixels undefined, whose missing pixels must read back as fully transparent black.